On a staff record, the "Дата увольнения" field follows the "Уволен" box only partly. Ticking enables the date, but nothing stops it from being left empty. Clearing the box does not make the date optional. It should behave the same whether the record is new, a working member or an already dismissed one: ticked means the date is editable and required, cleared means it is disabled and shows today.

Today `ToggleDismissalDate` enables field 8 according to box 7. When the box is cleared it sets the date to today. The field's `requirement` in `Fields[8]` is never touched, and neither is the date control's ability to be empty. So whether the date may be blank depends on how the record was opened, not on the box. A dismissed member could save without a date, and a working one could be held to a date it has no use for (the save writes it empty).

I will make the box decide everything. When ticked, the field is marked `Requirement::Required` and `setAllowEmpty(false)` is called on the `DateField`. If the field is empty at that moment, it is filled with today's date first, so it never shows the empty mark once blanks are forbidden. When cleared, the field becomes `Optional` and empty is allowed.

I guard with a check on `Fields.size()` and use `qobject_cast`, because the control may not be a `DateField`.

The test should cover three staff records: a new one, a working one and a dismissed one. For each, it checks the initial state, then flips the box both ways and checks the enabled state, `allowEmpty` and the requirement. It also checks that the date stays valid and equals today when cleared, and that opening an existing record does not mark it modified.